Test teardown quietly ignores whether the temporary folder was actually removed, so cleanup failures go unnoticed. The Brevanton page test also never confirms that the "(identical to the file)" note in the open report matches the real outcome. Both should be checked.

Right now `TearDown` in `BrevantonExecutable` calls `removeItem(m_folder)` and drops its result. If removal fails, the test still passes and leaves a folder behind. The same pattern shows up across many fixtures in other test files. There are also stray `removeItem`, `createDirectory` and `writeFileAtomically` calls whose results are discarded. My guess is that these functions are now, or are about to be, marked so that ignoring the result draws a warning. Wrapping each call in `EXPECT_TRUE` keeps teardown running and still reports the failure. `ASSERT_TRUE` would work in a `void` TearDown too, but it would not add much there, so `EXPECT_TRUE` is the simpler choice.

In `OpensSavesAndSavesAgainUnchanged` I also want to pin the open report's claim to the truth. The "(identical to the file)" note in `opened.standardOutput` should appear exactly when the first save equals the original bytes, and be absent otherwise. I'll compare the presence of that note against `first == original` and print the output when they disagree. This covers pages that change on save as well as pages that don't.